The "Campañas de correo" page of the backstage view is only a titled placeholder. It lists no saved campaigns and offers no way to start or reopen one. Users who keep mail campaigns in the current database cannot see them from the backstage. The page should show the database's campaigns, reload them when the user opens or re-clicks the page, and let them create a new campaign or edit an existing one. Creating a new one should behave exactly like the existing mail command and close the backstage.

Right now CrearBackstage builds fraCampaigns with PaginaConTitulo, the same way it builds the template and signature pages. It is a plain QWidget with a label. FormShow, rbvMainTabChanged and rbvMainTabClick each carry comments leaving the campaigns page to its own frame. So nothing loads dmMain->Campaigns() and nothing reacts when the user clicks the page. A campaigns frame exists, so I will make the header's fraCampaigns a TfraCampaigns instead of a QWidget. I will set its title, hand it the campaign list, and wire its two actions. AlNueva closes the popup and calls lbtCorreoClick, rather than building a separate "new campaign" editor, so one path creates mail. AlEditar closes the popup and calls ShowEditor with the campaign in modal mode.

For loading, FormShow rebinds the list in case the data module's campaigns changed. A tab change refreshes only when the list is empty, so switching tabs does not reload it each time. An explicit click on bvtCampaigs always calls Actualizar. The test fixture must copy campaigns.sql next to the other scripts, or the campaigns storage probably cannot be created in a fresh database.

The test should open a new database and save one TCampaign with a subject and one recipient. It then pops up the backstage, clicks the campaigns page, and expects the grid model to have exactly one row, which proves the click reloads. Then it calls AlNueva with no company selected. That should open the mail editor once, through the Servicios hook, with either no address map or an empty one, and leave the backstage closed.